The include list in this exam-start source is out of alphabetical order: "common/messages.h" and "exam/messages.h" sit in the wrong places. The call in clearStartMark also runs past the line width. This makes formatter checks noisy and the file harder to scan, so it should follow the project's usual formatting.

The includes are meant to be sorted within each directory group, but "common/messages.h" currently sits before "common/handover.h", and "exam/messages.h" sits before "exam/examwindow_design.h". Both should move to their alphabetical spots: after "common/listing.h" and after "exam/examwindow_design.h". Reordering should not change the build, since these are project headers that probably do not rely on include order, but I should still check that nothing breaks.

In clearStartMark, the fs::ignoreFailure call with its long reason string is one overlong line. I am wrapping it so the reason string goes on a continuation line aligned under the first argument. The text and the arguments to fs::deleteFile stay exactly the same. This is a formatting-only change, so no test needs to change. A clean build, plus the formatter reporting nothing for this file, is enough to confirm it.